The window's recompute runs a large table without the work settings the window uses elsewhere, such as taking a second core. The recompute in the main form should run with the same work settings as the window's file reading and report fitting, so large tables recompute consistently and quickly.

Today TFormMain::RecomputeWithProgress calls Recompute with the data model, the kind, coefficients_, the two true flags and a progress callback that steps by kRecomputeShare times the done fraction. It passes no work options, so it probably gets a default that leaves the second core unused. Other callers are moving to a shared window-wide setting, kWindowWork, from app/window_work.h: the data file read sets reading.work to it, FitForFiles passes it, and the paste benchmark passes it too. The main form should do the same instead of building its own TWorkOptions. That keeps one place deciding how the window splits work; a bench that spells out secondCore = true shows the kind of setting this is.

So I include app/window_work.h and add kWindowWork as the final argument after the progress lambda. The try/catch that ends the progress on an exception stays as it is, and so does ForbidCancel. A test should check that a large recompute started from the form gives the same result and progress steps as before, and that it runs with the window's work options.